`orvexp calendar` checks its --style and --date values too late. They are only rejected when the calendar window program starts. A mistyped style or date should be reported while the command line is being read, like every other usage error, before a data file is looked at. The calendar options should then hold values that are already checked: a known style and a real date.

RunCalendarWindow currently gets raw text in TCalendarOptions. ParseStyle maps "monthly1", "monthly2" and "vertical1" to the style enum and throws EUsageError listing those three for anything else. The date string goes through ParseDateOption("--date", …), and an empty string means 0. So usage checking happens inside the runner, after the command line has already accepted the arguments. That splits validation across two places. I am moving both checks into the command line parser, where ParseDateOption belongs anyway. TCalendarOptions::Date becomes a TDateTime, with 0 meaning today, and Style stays a string documented as one of the three names. The runner then reads Date directly. A small StyleOf only maps names to the enum and falls back to csMonthly2, which is also the default. I prefer keeping the style as a name over storing the enum in the options, so the header needs no calendar types.

The fallback only holds if every producer of TCalendarOptions validates the style. I need to confirm the command line rejects unknown styles with the same wording as before. HaveDisplay, the check of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, leaves this file. Its callers still need a look, probably against the WindowProgram header I am including. Tests should pin down four things: a bad --style or --date fails during parsing with a usage error, no --date yields 0, each of the three names selects its style, and a missing data file still raises EFOpenError.